Dragging an image out of the Quick Look preview and dragging a tile out of the results grid should behave the same, but today each view builds its own drag payload, turning the library's drag payload into a file URL, and runs its own Qt drag. Two hand-copied versions of that logic can drift apart, and any fix to one has to be repeated in the other. The preview overlay and the results grid should share one way of producing the drag data and starting the drag, with no change in what users see.

In the preview overlay, dragData gets the matching record. It returns nothing unless displayedImagePath_ equals path_, the record is non-null and the store's service exists. It then asks the service for imageDragPayload, decodes payload->fileURL with QFile::decodeName into a local-file QUrl, and puts that URL in a new QMimeData. mouseMoveEvent hands the data to startDrag_ when a hook is set. Otherwise it makes a QDrag on itself and runs exec with Qt::CopyAction. The grid view pulls in the same QDrag, QFile and QUrl headers, so it probably repeats this logic.

I will move both parts into a shared header, image_drag.h. makeImageDragMimeData takes the service and the record and returns the mime data, or null when there is no payload. startImageDrag takes the source widget and the data and runs the copy drag. In the overlay I fold the first two early-return guards into one check before the call. That check still rejects a stale displayed path, a missing record and a missing service, and the null-payload case moves into the helper. I keep the startDrag_ hook so tests can still catch the data without running a real drag loop. I turn the early return into an else branch. Once the helpers exist, the QDrag, QFile and QUrl includes are not needed here. The grid view switches to the same helpers and also drops those includes.

A test should pin down three things. A null payload gives no mime data. The URL is a local file built from the decoded fileURL. The startDrag_ hook gets the same data as before. It should also check that a mismatched displayed path gives no drag.